The portal's login form is recognised too broadly and too narrowly at once. Any "/login" page on one of the portal's other sites counts as the form, yet a failed login's answer under the member host's login pages may not. Only the member host's login pages should count, and the login run and the form check should agree on which pages those are.

Today isLoginForm in the portal page code accepts any address that isPortalPage accepts, as long as the path is exactly "/login", "/login/" or "/login/index". So another portal site's "/login" page counts as the form, while any other page under the member host's "/login/" does not. Separately, frmWB::loginLD builds its own login-pages address from httpsUrl(Host::MemberLogin, "/login/"), so the run that fills the form and the check that spots it each keep their own idea of the form. I plan to give that address one home next to isPortalPage in the link-routing code, have loginLD use it, and move isLoginForm there.

Rather than build on isPortalPage, the check will require isWebAddress and a host equal to the member host, compared case-insensitively. The path must be "/login" or start with "/login/". I keep "/login" and allow http as well as https, because a redirect may send the page there. The trailing slash in the prefix keeps "/loginhelp" out. Comparing the whole host keeps out lookalike hosts that only start with the member host's name. The test should accept the index page, an uppercase http "/login", and "/login/" with a query. It should reject other portal hosts, a lookalike host, "/loginhelp" and an ftp scheme. Callers of the old declaration probably need the new include.